The terminal's key-repeat timing is fixed and ignores the user's settings. The initial repeat delay and the repeat rate saved in the app settings should control how held keys repeat from startup. This lets users who find the default repeat too fast or too slow tune it.

Input handling is being reworked. The old code in the app input file used `key_pressed`/`key_repeated` and built escape sequences inline. Now `input_poll`, `input_send` and the encoders in `input/` take that over, and repeat timing lives in `g_repeat_initial_ms` and `g_repeat_rate_ms` from `input/repeat.h`. Those globals only hold whatever defaults the repeat module sets. `g_app_settings` already carries `key_repeat_initial_ms` and `key_repeat_rate_ms`, so the user's choice exists but never reaches the repeat logic. The fix is to copy the two values into the globals in `main`. This goes after `config_load_into_defaults` and `cmdline_merge_persisted`, next to the existing copies of cursor style and color, so persisted and command-line values win.

Copying once at startup matches the cursor settings and avoids coupling the repeat module to the settings struct. A settings change at runtime probably needs the same assignment wherever settings are reapplied. That still needs a look. Zero or negative values are worth checking in the repeat code. A test should set both settings, run the startup path, and confirm the globals match.